When I rename a folder, the selection entries for files and folders inside it keep their old paths. They now point at nothing, so later operations on the selection miss or fail on those items. Renaming a folder should carry the selection of its contents along to the new paths, matching names case-insensitively as the device does.

Today, after MoveFile succeeds, NameCommands::RenameItem looks up only oldPath with selection.Find and calls SetPath on that one entry. Anything selected below the renamed folder keeps the old prefix. The tree items follow, because children build their paths from the texts above them, but the selection stores full path strings. I could loop over the entries in NameCommands with SetPath, but SetPath changes one entry at a time and updates the index for each call. So I'll put a RenameWithin(from, to) on SelectionSet. It rewrites each entry whose path is `from` or lies below it, replacing the leading `from.size()` characters with `to`, and calls Reindex once at the end if anything changed.

The match has to ignore case, or a selection whose case differs from the typed path would be skipped. That means adding IsPathBelowIgnoringCase alongside IsPathBelow, with orEqual set so the folder's own entry renames too. The boundary check on '\\' keeps "Foo" from matching "Foobar". DeleteCommands has the same prefix problem, so it can reuse that helper. A test should pin down the nested entries, the case-differing prefix, the sibling with a shared prefix, and the returned count.